The credits dialog and the About tab load their logo images by handing a path under the application folder straight to QPixmap. If something that is not a regular file, such as a FIFO, sits at that path, startup can hang for good. Both images should load the same way the icon is already loaded: read only when the path is a regular file, with an empty picture otherwise.

Today Tfcredits builds each logo with QPixmap(QString::fromStdString(appFolder) + logo.file). Tfnorvask::createAboutTab does the same for about_logo.jpg. QPixmap opens the path itself and has no regular-file check. IconFile in the desktop application code already avoids this: it reads the bytes through platform::files::readAll and calls loadFromData only when content comes back. It would be wrong to copy that body into each dialog. Instead I split out the pixmap half as PictureFile, declared next to IconFile in desktop/application.h. IconFile then wraps that result in a QIcon and returns a null icon when the picture is null.

The header needs QPixmap so callers get the type from it, and fcredits no longer includes QPixmap directly. The path is now built as a std::string, appFolder plus std::string(logo.file). A test should check three cases: a missing file or FIFO gives a null pixmap without blocking, a valid image loads, and unreadable data gives a null pixmap.